Every window is currently reached through its own accessor, such as the ones for the menu, options, Fastfinger (snap), Matchmaker (memory), connections and guessing. Each new window means writing another one. The game screens also carry their own copies of the shared parts: the frame, the picture control and the hover-label bookkeeping. This makes the screens large and means the same behaviour is tested again for every window. The game tests should reach windows through one uniform, type-driven lookup. They should check the shared picture and hover-label pieces through the objects that own them. Game behaviour must stay the same.

At present the game test file finds its screens through a `window(int)` helper. The helper switches on 1, 2 and 3 to `Windows::snap()`, `Windows::memory()` and `Windows::connections()`, and falls back to `Windows::guessing()`. The tests also call `Windows::menu()` in several places. Each accessor is a separate hand-written function. The game screen also holds the hover state itself, which is why a test reads `w.HoverLabelIndex` straight off the window. The viewer picture is a plain label, so its image is read with `pixmap()`.

I am moving windows to a single templated lookup, `Windows::get<T>()`. I am also moving the shared parts into platform pieces: a main-window frame, a picture box, and hover labels. The tests have to follow the new names. The other approach would be to keep the per-window accessors and add a template beside them. That leaves two ways to do the same thing and keeps the list of functions growing, so I am replacing the accessors everywhere rather than aliasing them. Each call site in this file gets a mechanical swap to `get<Snap>`, `get<Memory>`, `get<Connections>`, `get<Guessing>` and `get<Menu>`. The switch in `window()` keeps the same mapping, including the default to Guessing.

The hover index now lives on the object behind `w.Hover`, so the assertion becomes `w.Hover->HoverLabelIndex`. That needs the hover-labels header included here. The viewer becomes a picture box that keeps the image it was given, so the size check reads `picture().size()`. It still expects 100 by 80, and the placement check keeps the same centred twips arithmetic inside the 3780 by 2730 area. That centring should now come from the box's centred fit, not from the screen's own code. The options tests need the same accessor swap, and the platform tests need new cases. Those cover the frame centring the background panel and refusing to close while recording an end. They cover picture fits: centred, wider than the frame, empty, and as-is. They also cover a stretched picture drawn inside its border. Those cases pin the behaviour once in one place, so the game tests only need to confirm that the screens use it.

On the game-screen side, the panel half-size and timing constants, apart from PanelWidth and StartupMs, appear to move out of the screen source, presumably into the frame and hover-label code. That source now has a placeholder recorder window that returns null, so the recorder button stays hidden. I still need to check that no menu or options headers are still needed there after dropping those includes.

For the tests, I want to pin the same observable behaviour as before. The menu must open each game by the same button index. Leaving a game must show the menu and keep PreviousGame. The maximized state must pass back to the menu. The hover index must read 1 after hovering Command3 while PolishLabel[1] stays hidden. The viewer must show the loaded picture centred at its native size.